When a job is built, the inverse-telecine setting is cast straight from the raw settings value. The deinterlace setting instead goes through the sanitized settings path. An out-of-range stored value can therefore become an invalid mode. Inverse telecine should be read from settings with the same validation as deinterlace, so that every job gets a mode it knows.

Today MakeJobSpec takes deinterlace from DeinterlaceModeOf, which casts Sanitized(settings).deinterlace. For inverse telecine it does a bare static_cast of s.inverseTelecine, with nothing checking the value first. The enum InverseTelecineMode sits in the source-options header, beside SourceOptions. DeinterlaceMode is declared in this settings-spec header instead, alongside VideoSpecOf, AudioSpecOf and DeinterlaceModeOf. I could clamp the value inline in MakeJobSpec, but that would repeat logic that Sanitized already owns. So I'll move the enum into this header, keeping its comment and its Auto/On/Off = 0/1/2 values, and declare InverseTelecineModeOf here. Its definition casts Sanitized(settings).inverseTelecine.

The source-options header drops its own copy of the enum. It probably needs to include this header so that SourceOptions still compiles, and that is worth checking. I also need to confirm that Sanitized actually clamps inverseTelecine into 0–2. A test should store an out-of-range value and expect a valid mode back, and it should check that 0, 1 and 2 map to Auto, On and Off.